The public fields of the speech batch structs, SpeechItem and SpeechBatchResult, use lower-case names. That clashes with the PascalCase member style used elsewhere in the code, such as TQuiz's QuizFolder and Grades. They should be renamed to match, so the audio code reads consistently.

The header declares SpeechItem with caption, text and file, and SpeechBatchResult with done, cancelled, failed, failure and status. These are plain data members that callers read directly. The same style mismatch runs through the audio code: SoundImport has result and status, Mp3Info has rate, bitrate and durationMs, the play outline has barWidth and onClick, the recorder has onLevel, and the services accessors are makeProgress, speak, showMsg and makeInput. I am renaming this header's fields to Caption, Text, File, Done, Cancelled, Failed, Failure and Status in the same pass as those, rather than one struct at a time. That avoids mixed styles in between. The types, defaults and comments stay as they are.

This is a pure rename, so every user has to follow. That means the SpeakAll loop that fills the result, the quiz-level SpeakAll that reports items[r.Failed].Caption, and the speech command tests that check Caption, Text, File and the Mp3Info fields. The compiler will catch any reference I miss. The existing tests should pass with only the names changed, and that shows the behaviour stayed the same.